Our WinSock layer answers FIONREAD through ioctlsocket, which says how many bytes wait in a socket, but nothing says what the stack knows about the connection itself: how much has come in, how large the receive buffer is, or how much window is still open to the peer. Without that, the receive bound cannot tell a peer that has stalled beside an open window from one that simply cannot send. WSAIoctl with SIO_TCP_INFO should give this, fail with WinSock's usual errors, and the existing ioctl test should pin it down.

Today the test `FionreadCountsTheBytesWaitingInTheSocket` connects to a scripted peer that sends 3000 bytes. It reads 1000 of them and checks that FIONREAD reports the 2000 still waiting. It also checks that an unknown command fails with WSAEINVAL and an unknown socket with WSAENOTSOCK. The stall handling needs a second kind of look: once a request's rest is not yet in the socket, it wants the receive window this side still advertises. So `WSAIoctl` with `SIO_TCP_INFO` goes in beside `ioctlsocket`, filling a `TCP_INFO_v0` from the kernel's numbers. I extend the same test rather than writing a new one, because the interesting state, an established connection with bytes partly read, is already set up there. I rename the test to say it covers both calls.

The success case should check that `returned` equals the struct's size and that State maps to `TCPSTATE_ESTABLISHED`. The kernel numbers its states in its own order, so the translation table is easy to get wrong, and this check catches that. BytesIn should be at least 3000; I use a lower bound rather than equality so the test does not depend on exactly how the stack counts. RcvBuf should exceed the 2000 waiting bytes, and RcvWnd should stay below RcvBuf, since the window is what the buffer leaves. Whether RcvWnd is positive depends on the kernel: the header says it is known only from Linux 6.2 on and is zero otherwise. So that check sits behind `KernelTellsWindows()`, the same guard the new stall test uses to skip. Where that helper lives for both test files still needs a look.

The failure paths matter as much as the success case. A command other than `SIO_TCP_INFO` must give WSAEINVAL. An overlapped call must give WSAEINVAL too; passing `&info` as the overlapped pointer is enough, because only whether it is non-null counts. An unknown socket must give WSAENOTSOCK. That error probably comes from `winsock::TcpInfo` setting it the way `BytesWaiting` does for FIONREAD, which I should confirm. Bad sizes or null pointers fail with WSAEFAULT, and a non-zero version with WSAEINVAL. I leave those out here because the caller in the receive bound always passes well-formed arguments, though they could be added.

Elsewhere, `KeepReceiveBound` replaces its `CheckRests` pass with `LookAtSockets`, run before the judgement. It reads FIONREAD and asks for the window only when less than the rest is waiting. It also has to keep working on kernels where RcvWnd is always zero.